Two problems in the vehicle info window. If a user starts a new vehicle and then cancels, the list should stay on the vehicle that was selected before, such as the first one. It should not move somewhere else. Also, the yes/no equipment boxes should be wide enough to show all ten characters their field holds. Today part of the value can scroll out of view.

The existing test for cancelling a new vehicle only checks that the row count stays at 2 in the dataset and in the database. It never selects a vehicle first. If cancelling drops the cursor on the last vehicle, or wherever the insert landed, that test cannot notice. I will call `first()` on `TVozilo_Osnovno` before `GNoviClick()` so Audi is selected and is not the last vehicle. After the cancel I will require `ID` to be `m_audi` again. The fix probably means remembering the current record before the insert and returning to it on cancel, rather than relying on the dataset's default position after `cancel`. I still need to check how `OdustClick` handles this.

For the flag boxes, I want the width worked out from the font for ten characters, not a fixed pixel size, so it holds across fonts and styles. The test fills `Trokut_DANE` with the ten-character text "MISSING OK" and moves the cursor to the end, which scrolls the box if the text is too wide. It then asks `cursorPositionAt` near the left edge of the contents and expects 0, meaning nothing scrolled out on the left.